When a pairs file lists a player literally named "bye" together with a real partner, that pair should load as an ordinary pair labelled with both names. Only an entry with no real partner should count as the bye. Separately, the player choice list should have room for a full list of players plus "BYE".

The new pairs-file test pins down the rule. A line whose first player is "bye" and whose partner is "MARTIN Anne" must give the label "bye - MARTIN Anne", and Player2Names must keep "MARTIN Anne". Lines "BYE£BYE£" and "BYE££" must both still give the plain label "BYE". Today the reader probably decides bye-ness from the first name alone, perhaps case-insensitively, and so throws away the partner. I want the decision to also depend on the second name: it is the bye only when the partner is empty or is itself BYE. Ignoring case on the first name alone is not enough, since a real person can carry that name. I still need to check the label-building code in the reader.

On the choice-list side, PlayerChoiceLines is sized kMaxPlayers, and AddPlayerToList refuses to add once the count reaches kMaxPlayers. That leaves no room for "BYE" next to a full list. I'll size the array kMaxPlayers + 1 and bound AddPlayerToList by PlayerChoiceLines.capacity, so the limit cannot drift from the storage. The helper test then fills full = kMaxPlayers + 1 entries, checks that ZORRO is refused, and checks that the last entry is "P1001".